The tweakable-reading test harness can write past the end of its 256-byte scratch buffer when a key occurs more than once with a large first entry. It also copies stale or uninitialised bytes for values over 256 bytes. Every stored value should be read and copied within bounds, whatever its size.

ReadTweakables walks set->Values with a fixed 256-byte stack buffer. It only calls GetValue when the current entry's Size fits, yet it always calls SetRawValue. So for an oversized entry the child gets leftover or never-written bytes. The size guard is also checked against the wrong entry. GetValue writes the stored size of the first entry for a key, not of the entry being visited. When a key repeats and its first entry is larger than 256 but a later one is small, the guard passes and GetValue writes past the end of the buffer. Raising the constant would not fix this, because the input decides the size.

I will scan Values once for the largest Size and allocate a vector that big, with a floor of 1 so data() is never null when Values is empty. Any first-entry write then fits, so GetValue can run for every entry without a check. SetRawValue gets the whole buffer length, which means the child receives the largest size rather than each entry's own Size. I still need to check that SetRawValue accepts a length larger than the stored one. A test should cover a repeated key whose first entry is over 256 bytes followed by a small entry, and a single value over 256 bytes.